Boolean settings in the service configuration are read by separate local helpers in the audit settings and the external-token policy. They behave almost the same but word their errors differently. Every switch should accept exactly "true" or "false", keep its default when absent, and reject anything else with one consistent message, so the rule lives in the configuration reader itself.

Today the audit settings use a local ReadBoolean that takes a fallback and returns it when the key is absent. It throws "configuration key '…' must be true or false, not '…'" for any other text. The external-token policy has its own ReadSwitch that leaves the bool untouched when the key is absent. It throws the same idea with a bare key name and no "configuration key" prefix. I want one strict reader on Config: Config::GetBool, beside GetInt and GetString, with the same contract style. It returns false when the key is absent, throws Basalt::Exception on anything but "true" or "false", and otherwise writes the value.

I choose the leave-as-is form over the fallback form because it matches GetInt and GetString. Callers then keep their defaults in the struct. That means the audit defaults now have to come from Settings' member initializers: enabled true, required and recordUnknownUserNames false. I still need to check that Settings declares them that way. Both helpers go away. The token policy's error text gains the "configuration key" wording and quoting. Tests should pin down that absent keys keep their defaults, "true" and "false" set the value, and "True", "yes" or "1" throw the shared message.